The table view cell, the item view controller and the document controller each carry their own copy of the same item-binding behaviour: holding a weak UI context and cancelling its handles, owning a data source and acting as its delegate, applying data outlets, running the layout container, and asking the context to load, download or cancel images. The copies have started to drift, and any fix must be made in several places. I want one shared implementation of this behaviour, used by all of them, so that they act the same way. Public behaviour must not change.

Right now KRTableViewCell does all of this itself. Its destructor cancels handles on the context and detaches and cancels its data source. setContext does nothing when the new weak pointer has the same owner and is not expired. Otherwise it cancels handles on the old context, stores the new one, passes it to the data source, dresses the style containers and runs the layout. setDataSource drops the cell as delegate of the old source only if it is still that source's delegate, then attaches itself to the new one and gives it the context. The three delegate callbacks all go to refill. refill ignores any sender that is not the current source, then applies outlets, downloads images and lays out. KRItemViewController has nearly the same members, per its header, and KRDocumentController repeats the image helpers.

The cause is plain duplication. Each class grew the same handful of members on its own. I plan to pull them into one base, KRItemBinding, built from a pf::Object reference to the owning object, so it can get at the owner's shared self for delegate wiring and image tasks. The class-specific parts become hooks. didChangeContext lets the cell dress its style containers and run the layout. boundView tells the base which view refills and image downloads work on. The cell returns itself. The item view controller probably returns its view only once it has loaded.

I could have used a free-function helper that each class calls, like the existing KRDownloadImagesForView. But that still leaves the members, the delegate conformance and the destructor logic copied in every class, and those are exactly where the copies drift. A mixin base that holds the state removes them in one step. Afterwards the cell keeps only what is its own: style containers, the DOM view delegate, actions and the download scheduling. setDataItem calls runLayout and, when the item is not the same as before, reloadDataSource in place of the inline cancel-and-reload.

Some edge cases need care. The same-context early return must stay, or setting the context again would dress and lay out a second time. The cell's destructor moves into the base destructor, which runs after the derived parts are gone. So cancelling context handles and detaching the source must not call anything virtual, and the pointer the base passes to cancelHandleForSource must be the same pointer under which handles were registered. That still needs a look in KRViewImageTasks. The rule about dropping the old delegate only when it is really us must survive too. The item view controller returning no view before it loads must not crash a refill.

KRItemViewController's header and source change in the same way. In KRDocumentController the image helpers go away, and the html-and-bundle template text caching moves behind a templateText() accessor. Whatever now stores html and bundle must still throw the cached text away when either one changes. Any callers that used setContext or the removed layout/applyOutlets by name should keep compiling through the base's API. That needs checking across the project.

Tests should pin down that setting an equal live context does not dress again, while a new one cancels the old context's handles and reaches the data source. setDataSource should make the object the delegate and leave it off the old one. A callback from a stale source should cause no refill. A repeated item should not reload the source. Destroying the object should cancel its source.